In the viewer, text inside a table that floats left or right (ALIGN=LEFT or ALIGN=RIGHT) cannot be selected with the mouse. A drag across the words in such a cell selects nothing useful, and a double click on a word there does not select that word. The paragraph beside the floating tables shares their vertical band, and it seems to take the hit instead. Selecting text in floating tables should work the same way it does in ordinary flowed content. The paragraph next to them must stay selectable too. Copying text out of laid-out pages depends on this.

At present, TCell::PositionAt calls ItemAtY to find the item whose band [top, top + SectionHeight) holds y. A floating table adds no SectionHeight to the flow, so its band is empty. The point always lands on the paragraph that flows beside it, and the table never gets asked. Inside the table, ThtmlTable::PositionAt passes SectionHeight to PartAt. For a floating table that height is probably zero, so even a direct call would find no cell. The painted extent is DrawHeight, and that is the value the hit test should use.

My fix is to check floats first. Before the ItemAtY lookup, TCell walks its Items, adding up SectionHeight for each one to get its top. If an item has SectionHeight == 0 and y falls inside [top, top + DrawHeight), the cell asks that item for the position at y - top. If the item returns a non-negative position, I offset lineTop by top, set cell to this when it is still null, and return. Otherwise the normal path runs, so a point in the gap between the left and right tables still reaches the paragraph. I also considered changing ItemAtY itself, but it has other callers that expect flow bands. A separate private helper, PositionInFloat, keeps the change local. The table's PositionAt moves to DrawHeight. For a non-floating table that is probably the same value, but that still needs a look.

The test loads a page with a left table, a right table, and a paragraph between them, and paints it. It works out each character's painted point from LineRec PaintedX/PaintedY and TextWidth. It then checks three things: a drag inside the left cell selects "gauche flott", a double click selects "droite", and a drag over the paragraph still selects "paragraphe passe".